The number of undo steps kept per layout is fixed today, and users cannot set it in the preferences. People who make long editing runs want more history, and others may want less. Add this as a user preference that is saved in the User section of the preferences file. A file that never mentions it must still read and write exactly as it does now. An older version of the program that meets the new entry must pass over it. If the stored value is missing, malformed or out of range, the preference should fall back to the default.

Right now the User section is written by running EachKey over the range infoShow to hideQTAlert and calling UserValue for each key. The reader accepts a User key only if InRange puts it inside that same range. The key table is fixed at kSettingKeyCount = 130, with a static_assert that cutterMark is the last entry. So a new key has nowhere to go. Putting it inside the User range would shift the kind numbers of every key after it, and the original numbers have to stay put. I'll append the new key to the settings table after cutterMark and keep the name kOriginalSettingKeyCount = 130 for the original block. kSettingKeyCount becomes a count taken from the table itself, and the assert changes to check that cutterMark is still kind 129.

Writing and reading then treat undoSteps as a one-off next to the range, not as part of it. I'll pull the per-key writer out into a lambda so the range loop and the extra key share it. undoSteps is omitted when it equals kDefaultUndoSteps, so a default record produces byte-identical output, and the new line lands right after hideQTAlert and before the done marker. On reading, values from kMinUndoSteps (10) to kMaxUndoSteps (1000) inclusive are taken. Anything else goes back to the default instead of being clamped, and that includes empty or non-numeric text, which probably reads as 0 through ReadInteger. The record field starts at the default, which comes from the undo store header.

The tests need to cover several things. A default record must leave no trace of undoSteps in the output, and the field must read as 200. A value of 500 must be written in exactly that position and read back. Both bounds, 10 and 1000, must be accepted. The values 9, 1001, -5, an empty string and "lots" must all reset to 200. The key must be ignored outside the User section. Finally, the tests should confirm that cutterMark still parses as kind 129, and that undoSteps parses as its own key.